When the partitioned-disk discovery test fails, its output is hard to read. It checks each field of each volume one assertion at a time, so a mismatch shows up as a scattered set of index-tagged failures. The tail volume also gets separate ad-hoc checks. I want the test to compare the whole list of discovered volumes against the expected list in one step, and on failure to print each volume in a readable form.

The test currently builds four expected volumes from the reference rows. It asserts there are at least four discovered volumes and loops over them, checking type, offset and length separately with the index streamed into each message. It then asserts the count is exactly 5 and checks the fifth volume on its own. That volume must have type 6, start at the last expected offset plus 8388608, and end at `end`. The same fact is spread across two size assertions and many field comparisons, and a failure never shows the full list. I'll give `found_volume` a defaulted `operator==` and a `PrintTo` overload so gtest can compare vectors and print entries as "type at offset, length". That beats a custom matcher or a loop, because gtest then reports both vectors in full.

The tail becomes one more expected entry: it starts at expected[3].offset + 8388608 and has length end minus that start. This is the same condition as the old offset-plus-length check, written as a length. The `ASSERT_EQ(expected.size(), 4u)` stays so the reference data is checked before the tail is appended. With a single `EXPECT_EQ(volumes, expected)`, a count mismatch is caught too, and the event-code checks after it are unchanged. Defaulted comparison needs C++20, so the build standard probably needs a look.